The proxy's forward tests rely on their own helpers. The scripted upstream server comes from the proxy's upstream test server, and the fixture makes its scratch directory with mkdtemp by hand, then removes it in its destructor. Other test suites, such as the relay client and pinned TLS tests, are moving to a shared testing toolkit for HTTP test servers, temporary directories, ports and processes. The forward tests should use those same shared pieces so there is one test server and one temp-dir helper to maintain. Every test should keep asserting exactly what it does today.

The forward test fixture builds its working directory in its constructor by calling mkdtemp on a "kiv-forward-XXXXXX" pattern under the system temp path. It keeps the result as a std::filesystem::path and calls remove_all on it in the destructor. Its upstream comes from proxy/upstream_test_server.h through `using namespace upstream_test`. That supplies TestServer, its Answer callback type, a Received record with method, target, body and values(), the received() list, a peer_gone atomic, and the Script, answer_head and fixed_answer helpers the tests use to script replies.

The relay client tests, the TLS pinning tests and the RunningProxy harness are all switching to a shared kivtest toolkit. It has an HttpServer, a TempDir, free_port and process helpers. If the forward tests stay on the proxy-local server, two scripted HTTP servers remain, with slightly different shapes. The scratch-directory code would also be copied once more. I want this file on the shared pieces.

For the directory I'll use a kivtest::TempDir member, initialised with the "kiv-forward" prefix, in place of the path member. The constructor then only starts the io threads. The destructor no longer calls remove_all, because TempDir cleans up when it is destroyed. Member order matters here. The TempDir sits after the threads and before api_, so members destroyed in reverse order tear down the server before the directory. The destructor body still stops ioc_, joins the threads and joins the pool before any member is destroyed, so nothing can still be writing into the directory when it goes away. Where a plain path is needed, as for config_dir, I'll pass dir_.path(). For secrets_path I keep `dir_ / "secrets.json"`, which assumes TempDir supports operator/ the way RunningProxy already uses it. The comment that a missing config.json makes a credential job meet NotPaired still holds, because the directory starts empty.

For the server I'll name the kivtest pieces in using-declarations instead of pulling in a whole namespace: answer_head, fixed_answer, HttpRequest, HttpServer and Script. start() takes an HttpServer::Handler and builds an HttpServer from it. Every handler lambda now takes a const HttpRequest&. Every use of received() becomes requests(), including the front(), back() and at(0) reads and the size checks in BodyLimit. peer_gone becomes a call rather than a load() on an atomic. I'm assuming the shared HttpRequest offers the same method, target, body and values() accessors, and that Script keeps the head, timed-pieces and closing-flag layout. The streaming and hang-up tests build Scripts with a head and pieces with delays, and the streaming test adds a final flag. If either assumption fails, those tests would need more than a rename, so I'll check the shared header before relying on it.

Because only the plumbing changes, the assertions stay the same. The tests still check header and body passthrough in both directions, and the "//v1/models?limit=2" target join when the base address ends in "/". They still check the 413 at the body limit with no request reaching upstream, and the bearer token from the cache or the NotPaired 401 that stops the proxy. They still cover the handling of 401 answers, streamed events arriving as sent, and a harness hang-up ending the upstream transfer with the server seeing its peer go away. They still cover a broken-off answer. The value of running them is confirming the shared server behaves like the old one on chunked pieces and early close.

The old proxy/upstream_test_server.h may become unused once this file stops including it. Whether it can be deleted, and whether build targets need the shared testing library linked in, still needs a look across the project. RunningProxy still includes proxy/test_http.h, so that header stays for now.